When an image of more than two dimensions is released, its separately allocated dimension block is never returned and the header stays in a many-dimension state. With no destructor to fall back on, this block leaks. Releasing should free the block and return the header to the empty two-dimensional form.

Today `Image::release` drops the data pointer, zeroes `size.p[0]`, and clears `refcount`. A header with `dims > 2` keeps `step.p` and `size.p` pointing at its own dimension block, separate from the inline `step.buf` and `&rows`. Copying a 3-D image already gives the copy its own block, which the existing test checks with `copy.step.p != img.step.p`. Because there is no destructor, release is the only place that block can be handed back. I plan to do that in release whenever `dims > 2`, using `setSize(*this, 0, nullptr, false)`, and then zero `rows` and `cols`. I prefer this to adding a destructor, since the type doesn't have one and I don't want to change how it's used elsewhere. I still need to check that `setSize` with zero dims frees the block and points `step.p` back at `step.buf`.

The test takes the copy made in the three-dimension case, sets its `refcount` to 0 so the pixels owned by `img` are left alone, and releases it. It then checks that `dims` is 0, that `step.p == step.buf`, that `size.p == &copy.rows`, and that `empty()` holds. For this to work, `copy` can no longer be declared `const`.